The modal dialog hands its page around as a bare pointer. The factory returns a raw new'd object, the dialog stashes it in the window's user data by hand, and it deletes it in WM_DESTROY. Nothing in the types says who owns the page. If the page's own teardown fails, the object is never freed and the window still points at it. The same hand-rolled user-data handling is repeated wherever a window carries an object. I want page ownership to be explicit from creation to destruction, with the page always freed exactly once when its dialog window goes away.

Today, dispatchToPage looks the page up through pageOf, which casts GWLP_USERDATA. In WM_INITDIALOG it takes a raw DialogPage* from factory->create and writes it into user data with SetWindowLongPtrA. In WM_DESTROY it calls page->onDestroy, then delete, then zeroes the slot. The cause of the problem is ordering and ownership. If onDestroy ends by throwing, which the callback-failure machinery is there to catch, the delete and the reset never run. For the same reason, the window keeps its pointer for the whole of onDestroy.

I'm changing DialogFactory::create to return std::unique_ptr<DialogPage>, so PageFactory builds pages with make_unique and no caller can forget who owns them. The dialog window is the owner while it lives. Because a HWND slot can't hold a unique_ptr, I release it into the window at WM_INITDIALOG and reclaim it at WM_DESTROY into a local unique_ptr. Then I detach the window before calling onDestroy. The page is freed at scope exit whatever onDestroy does, and any message dispatched while it runs finds no page instead of one that is being torn down. I'd rather keep raw pointer stores in one shared attach/detach/attachedObject helper than leave pageOf and SidePicture each casting user data on their own. SidePicture moves to the same helper. Whether that helper still uses GWLP_USERDATA underneath is something I still need to check against its header.

Edge cases: a WM_DESTROY with no page must stay harmless, and the null check on the reclaimed pointer covers that. Page destructors now do real work. ProcessPage's destructor finishes its installer thread, so deleting the page at WM_DESTROY has to be reliable, and it must also tolerate finishing twice, since onDestroy also finishes the thread. Every DialogFactory override has to return unique_ptr. I'm also adding moduleOf beside centerWindow, which reads GWLP_HINSTANCE, for callers that need the module from a window.

Tests should pin down four things. The page is deleted exactly once on WM_DESTROY. The window no longer resolves to the page while onDestroy runs. A throwing onDestroy still frees the page. A private WM_USER message after destruction reaches no page.